The characterize sweep has only one way to wait after writing a code: a fixed --settle time. If that time is too short, readings are taken before the output settles. If it is too long, a long sweep wastes time. A sweep also cannot correct for the meter or reference drifting over a long run, and it cannot repeat the code set to show how repeatable each figure is. The wanted result is a settle mode that waits until readings agree, with a time cap. Drift correction should use two reference codes measured periodically. There should also be a way to run the code set several times over.

Today CharacterizeCommand holds a single settleMs, filled from args.SettleMs with kDefaultCharacterizeSettleMs. Nothing in it describes drift handling or repetition, so a sweep is always one pass with a fixed wait. I'll add three choices to the command. A SettleChoice holds whether settling is automatic, the fixed ms, and maxMs, which defaults to kDefaultAutoSettleMaxMs of 2000. A DriftChoice holds every, where 0 means off, plus low and high reference codes that default to 0x01000 and 0x3EFFF, about 1/64 of full scale in from each end. A repeats count defaults to 1 and is capped by kMostRepeats, which is 1000. I'll keep settleMs as a copy of settle.ms so existing readers of the command keep working. I'd rather not chase every use now, and with auto the copy is 0.

The parser reads --settle as either a plain number or "auto" / "auto:MAX". Anything starting with "auto" that is neither of those is a usage error, and so is an empty or zero MAX. Automatic settling compares successive averaged readings against the spread within each group of readings, so it needs --avg of 2 or more. A single reading shows no spread, so I'll refuse --avg 1 with a message saying why. --drift N takes a count from 1 to 1000000. --drift-codes is only allowed together with --drift, needs exactly W1,W2, and requires the lower word first with the two words different. Whether these words fit the DAC is checked later, as the header comment already says for the other words.

The usage comment at the top and the help text need the new options. The help shows the default settle cap and drift codes through placeholders, which the help code probably still has to fill in. Tests should pin the defaults (not automatic, no drift, repeats 1) and a table of accepted lines with their parsed fields. They should also pin the rejections: bare auto with no --avg, --avg 1, "auto:", "auto:0", "autox", drift 0, drift-codes on their own, one word, reversed or equal words, and --repeat 0 or 1001.